The Ethernet configuration dialog does not reliably fit its own texts. Some status messages name the module's address, and in some languages they are wider than the status line, especially with a long address like 192.168.100.200. The dialog can also end up with controls below its bottom edge, either at start or once the list of found targets appears. The fit check tests only one message, without an address and before the dialog is shown. Every status message, in every language and with the longest address, must fit, and every visible control must stay inside the dialog.

Today the fit test for the configuration dialog opens it for offsets 0, 1000 and 2000. It sets the status to the plain text of resource 5806 and checks that each control's size hint is no wider than the control. That misses most of what the user actually sees. The messages that carry an address (5807, 5813, 5814, 5815, 5818) are never measured, the target list is not looked at, the footnote is checked only for its height, and the dialog is never shown. So its layout probably has not been applied when the widths are compared. A passing run says little about the real window.

Two things seem to cause the problem. First, some texts are too long. "The module at … takes the connection but sends nothing (connected to another client?)." is far wider than the status line once a full dotted address goes in. The same holds for "The device at … is no module this program accepts." and "Default settings stored; the module has restarted." Second, the starting state. m_bTargetsShown starts as true, with a comment that assumes the layout includes the target list, and OnInitDialog calls ShowTargets(false). As I read it, the layout does not contain the target list, so that call probably takes away room the dialog never had, and controls near the bottom end up outside it.

I could make the status line wrap or grow the dialog until the texts fit. I would rather shorten the texts to "Default settings stored, module restarted.", "The module at … sends nothing (in use?)." and "No accepted module answers at …". They carry the same meaning and keep the fixed layout. For the start state I will make m_bTargetsShown false, since the layout has no target list. In OnInitDialog I will hide IDC_TARGETS and IDC_TARGET_CAPTION directly instead of going through ShowTargets. ShowTargets then only adds room when targets really appear, and never takes away room the layout did not give.

The texts are used outside the dialog too. The HostileModule test expects the silent-peer box text from CSetDefaults::ConnectFailureText, and its literal has to change to the short wording. The translations at offsets 1000 and 2000 need the same shortening, or the new fit test will catch them. To measure the texts with an address the way the program builds them, the test needs one function that puts the address into the text for a given offset. I will route the dialog through that same function so the test and the program cannot drift apart.

The new test shows the dialog and processes events so the layout is in effect. It runs twice, once without targets and once after AddTargetAddress with "192.168.100.200", the longest address there is. For each of the six status texts it checks the width of each control against its size hint. It skips the footnote and target list there, because one wraps and the other scrolls. For every visible control it checks that the geometry's bottom lies within the dialog widget's height, which catches the start-state shrink and any overflow once the list appears. The existing footnote heightForWidth check stays as it is.

In the other tests, the Set Defaults test has to wait for, and then keep seeing, the new restart text. The no-hit search cases have to expect the shortened silent and no-module-name messages. The search cases pass 127.0.0.1, which is short, so the longest-address case lives only in the fit test.